The check for whether anything appended after the text would be swallowed is unreliable. It only looks at the comment state left after the last command, so it can miss an earlier point where the game's scan already ran to the end of the text. It should report true whenever that happened at any point during the read.

Today endsInComment() returns inStarComment_, the comment state after the last command is read. That state is working state for the reader. settleCommentAfterCut overwrites it with whether the scan from the cut point runs to the end, and it also feeds scanIndex for the commands that follow. Because of this, a run-to-the-end seen partway through can probably be lost by the time reading finishes. The case where scanCommand reaches the end of the text without ending the command (not ended, and i not below left) does not change any flag at all. I don't want to make inStarComment_ sticky, because that would change how later commands are scanned.

Instead I'll add a separate sticky flag, scanRanToTheEnd_, and have endsInComment() return it. scanCommand sets it in the not-ended, end-reached branch. settleCommentAfterCut ORs in its runs result. The flag is never cleared, so the answer covers the whole read. The comment on endsInComment() needs rewording to match. Tests should cover a cut whose scan runs to the end followed by more commands, a final unterminated command, and plain text where it stays false.